Building a preset file from a patch currently takes a raw pointer to the patch's stored image. The writer then reads fields out of it by hard-coded byte offsets: the name at 0, module types at 80, algorithm codes at 104, params at 152, style at 3738, and so on. The tests build fake images by writing to the same magic offsets. That layout knowledge is duplicated, untyped, and easy to get wrong. I want the preset-file export to take the typed patch record the rest of the device code uses, with named fields instead of byte arithmetic, and the tests to build patches the same way.

Today PresetFile::fromPatch takes a const std::uint8_t* image plus a patch index. It hands the pointer to PatchRecordStream::writePatch and PatchRecordStream::holdsUserIR. Inside the stream writer, a local Image struct wraps the pointer and exposes accessors like moduleType(m) as word(80 + 2*m), algorithmCode(m) as bits(104 + 4*m), moduleParam(m,p) at 152 + 100*m + 4*p, style() at 3738, and name, author and note as raw text pointers. The test file repeats the same offsets with memcpy to fake an image. Nothing checks that the pointer covers the whole image, and the layout is written down in two places.

The project already has a PatchRecord type under device/stores, so the fix is to pass that through instead of bytes. The alternative the code hints at is to keep the Image wrapper and move it into a shared header. That would still leave callers passing untyped pointers and tests poking offsets. Taking a const PatchRecord& makes the export describe the patch by field name. It also matches the new header comment: the export hands fromPatch a copy and it builds the file in memory from it. I drop the Image struct from the stream writer. writePatch and holdsUserIR must take the record and read through its field descriptors, which still needs doing in that file. Callers of fromPatch outside the tests, probably the export path that currently copies the stored image, also need a look so they pass a record.

In the tests, the patchImage helper becomes a patch() builder. It sets the name to "Clean" with setText, style to 12 with set, and 0.75f into moduleParams.at(m, 0) for all twelve modules with setFloat, so the baseline file is the same content as before. The old helper's style parameter goes away. The user-IR test now sets moduleType.at(4) to 7 and algorithmCode.at(4) to 0x0A100000 through the record, not raw offsets 88 and 120. It then checks that header byte 8 is 1 for that patch and 0 for the plain one.

Edge cases: the record's field descriptors have to match the old offsets exactly, or the written records will change silently. That includes the 100-byte stride per module for params and 4-byte algorithm codes. Float params should go in by bit pattern, as the old memcpy did, so setFloat must not round-trip through an integer conversion. Text fields were read as raw pointers before. How the record bounds name, author and note is worth checking against the writer's expectations.

Most existing tests should pass unchanged in their assertions, since only the input construction changes. These include the checksum and size test, save-then-load-then-upload, and the failed-save and replace-whole-file tests. They pin down that switching to the record keeps the same writtenFileSize. A byte-for-byte comparison of a written file against a known-good fixture would be the strongest guard, if one exists.